When a host renders offline and sends a MIDI program change, the kit switches late or stalls the render. The switch should come from a preset file that was read ahead of time, or should be loaded by the message thread right after the block. The audio thread must never wait on file reads or on a lock that the message thread holds. The state save and restore calls that hosts make from their own threads also race the plug-in's timers and listeners. The threading and locking rules should be written down so that none of this can deadlock.

Today the header comment says construction, the services and a 500 ms timer run on the message thread, processBlock runs on the audio thread, and stateLock is held only while a kit document is written or read. The MIDI processor is built with the engine pointer, so a program change goes straight to the engine. getStateInformation takes stateLock from whatever thread the host uses. Nothing serialises that call with the message thread's timers and posted steps, and no documented lock order exists.

I'll add a program-changes object that owns preset read-ahead. It gets the engine, a getter for the preset path, stateLock, and a callback that applies a parsed document. KivCore keeps it in a unique_ptr next to the engine and exposes it through getProgramChanges so tests can drive readAhead. The MIDI processor receives this object in place of the engine. Its timer now calls deliverAudioThreadRequests, which delivers the engine's pending work, the sampler's deferred messages, and refreshes the read-ahead. I'll split out applyPresetDocument so the callback can apply a document synchronously without reading the file again.

The cleaner fix than having the audio thread block is a strict lock order, written into the header. The message thread's lock comes first, then stateLock, the callback lock, the sample container then sampler, and finally the leaf locks. The audio thread holds the callback lock for the whole block and never waits on anything earlier in the order. Offline it only try-locks stateLock; in real time it takes only the keyboard state's lock. getStateInformation takes a MessageManagerLock before stateLock to match the order. prepareToPlay should do the block renderer's per-rate setup under the callback lock, so the first block allocates nothing. In the destructor I stop the MIDI processor's timer and reset programChanges before presetLoader, because its worker reads files and nothing else should wait on it.

The test must cover both paths. A preset that was read ahead is applied inside the block, and one that was not is loaded by the message thread after it. Positions still count in natural order (kit1, kit2, kit3, kit10). It needs a message-loop wait helper, because the fallback load arrives asynchronously.